The helper that builds zstd frames for tests is used as `testing_support::zstdFrame`. It belongs with the other test fixtures, and it should be reachable as `fixtures::zstdFrame` instead. Every test that builds zstd frames needs to keep compiling and passing after the move.

Two tests in this file, ZstdStreamsKeepTheirFrames and DamagedZstdStreamsFail, pull in the frame builder with `using testing_support::zstdFrame`. They use it to wrap sample streams in zstd frames. The first checks that the rewriter keeps the frames intact. The second checks that damaged frames are rejected. The helper is a fixture that produces data. It is not stream plumbing like `TrickleReader`, which stays in `testing_support`. So I'm putting it in the `fixtures` namespace, and both using-declarations need to point there. I'd rather update each call site than leave an alias in the old namespace, because an alias keeps two names alive for the same thing.

Another test helper that feeds `TrickleReader` also calls the builder and needs the same qualifier change. I also need to search the whole project for any other references to `testing_support::zstdFrame`. A missed one fails to build, so it won't slip by silently. Apart from the using-declarations, the test bodies don't change, so the existing assertions about preserved frames and damaged streams stay as they are. A green build plus a passing run of those two tests is enough to confirm the move.